Several source files, including the particle batch test, have lines that run past the column limit the project's formatter is meant to hold to, and the if/else bodies in the pixel-counting loop sit on the same line as their condition. Running the formatter over the tree produces a wide spread of unrelated whitespace churn, which hides real changes in review. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour. Tests and rendering code should compile and act exactly as before.

The ParticleBatches fixture creates its dynamic vertex buffer for 512 vertices with a call whose arguments run well past the width the rest of the project keeps. The EveryLivingParticleIsDrawnOnceAcrossBatchesOf512 test has the same problem where it assigns the result of QXPE_NewParticle. The pixel loop writes `if (...) ++lit;` and `else if (...) ++wrong;` each on one line, with a trailing comment on the first. None of this is a bug. It is only layout that the formatter would rewrite, and the same thing holds in the effect, particle state and cube sources that change with this file.

I am letting the formatter decide every break rather than hand-wrapping, so that a later format run is a no-op. That means the CreateVertexBuffer call breaks after the open parenthesis, and the if/else bodies move onto their own lines. The "drawn once" comment stays attached to `++lit` so its meaning is kept. I am not adding braces, because that would go beyond what the formatter itself produces. Where a table has a deliberate row layout, such as the cube's vertex data, fencing it off from the formatter is probably better than letting it be reflowed. That is a matter for those other files, not this test.

Nothing semantic moves. The buffer is still 512 QXPE_vertex with the same usage, FVF and pool. The test still expects `lit` to equal `children` and `wrong` to be zero. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter pass leaves the file untouched.